Filling a box in a combining draw mode (anything but plain copy) is slow. It goes through the general draw-mode function for every pixel, which re-decodes the mode and branches each time. Large boxes in XOR-style modes should fill as fast as the other shape paths, with identical pixel results.

Today DrawBox walks each row of the clipped rectangle and sets every pixel to opaque alpha OR'd with ApplyDrawMode(mode, pen, *pixel). ApplyDrawMode works out the truth table from the mode and tests four table bits for every call. Within a box both the mode and the pen are fixed, so all of that work can be done once. The mode's rule then reduces, for this pen, to two masks: which result bits follow the destination bit where it is set, and which where it is clear. I build ModeRule(mode).WithPen(pen) once before the row loop. Each pixel then becomes a branchless combine that already sets the alpha, so the compiler can vectorise the inner loop.

SetRuns gets the same rule, so the helper lives in a shared header. ApplyDrawMode keeps its signature and delegates to it for other callers. The kept-text path through CombineKept stays untouched. A test should check that every draw mode, with several pens and destination values, gives the same pixels as before. It should include an all-zero and an all-one pen, and confirm the alpha stays opaque.